When the workers fill every CPU the process may run on, the caller's spinning wait competes with a worker for that CPU. Today this is handled by detecting "full occupancy" and making waits yield, a special mode that touches placement, the startup probe and several tests. The caller should no longer contend with its workers, so that special case and everything that reports or tests it can go.

Today `workers_occupy_all_cpus` gathers the CPU of every worker listed in `node_threads`, ignoring the all-zero slots of an incomplete placement. It returns false when there are no workers. With `CPU_CORE` binding it requires every CPU in the affinity set to carry a worker. With NUMA_NODE binding, where workers float over their node, it only compares counts: at least as many workers as allowed CPUs. The result decides whether waits yield, because two spinners on one CPU wait for the scheduler's tick. The probe reports it as "waits yield the CPU: yes/no", and `RealMachine::yields_with_workers_on_first` recomputes the expected answer from the real affinity mask.

The contention goes away at its source. The caller now runs the shares no worker has taken up, and with as many workers as CPUs that includes the share of the worker whose CPU it occupies. Only then does it wait. So it no longer spins against a pinned worker, and the occupancy test is dead weight. A finer test would only keep more of it around. I drop the declaration and definition, the table-driven unit test in this file, the helper, the `WaitsYieldWhenTheWorkersFillEveryCpu` startup test, and the trailing yield lines in the other probe expectations. The probe output then ends at "0 of N workers bound wrongly". The probe program itself must stop printing the line, and whether `<algorithm>` is still needed in the placement file needs a look. The spin-length comments and the bench description get reworded to match. The remaining startup tests pin down the shorter probe output.